Reading waveform data back out of a data set does not work today. Asking a data set for the X or Y side of a waveform segment just fails with an "Unimplemented" error, so written waveforms cannot be read back. Waveform segments should be readable from every data set kind. The values they return must stay valid after the data store is closed. Stale results must not survive a change to the data. Truncated or damaged files must be reported as a failure rather than read past. This matters because without it the library can only write waveforms, never read them.

Right now the base data set defines Get_WfSegmentXData, Get_WfSegmentYData and Invalidate_CachedArray_p as fallbacks that throw ZELI_FailedException with an "Unimplemented: ..." message. The destructor is defaulted. Set_DataStoreDirty and Set_PointCountDirty only forward the dirty bit to the segment. Nothing on the read side exists. I'm turning those three into pure virtuals in the header so each kind (Array, One_Waveform, Analog_Front, Digital_Front) has to supply its own reading, and I'm removing the throwing bodies from this file. The actual reading goes in separate read files.

Data sets will keep the cached arrays they build, one per slot, so repeated reads are cheap. That raises the question of staleness. Any change to values, point count or structure has to drop those arrays, and so does the data set's destruction. The cleanest place is the two dirty setters, since every mutation already passes through them. Each one calls ForgetCachedArrays before marking the segment. The destructor calls it too. ForgetCachedArrays is declared noexcept, which keeps the destructor's promise not to throw. I considered having each Enter* method invalidate on its own. That would duplicate the work and be easy to miss in a new kind, while the dirty bits already sit at the one chokepoint.

The other piece here is bounds checking before reading. The record's Get_Size is not the whole story. Committing waveform data extends the page map but not the record, so the stored point counts can legitimately reach beyond Get_Size. If I checked against Get_Size alone, I would reject valid data after a commit. ReadableBytes instead takes the larger of the record size and what the pages reach past the start offset. That is the page count times the page size, minus the start offset, clamped to zero when the pages don't reach the offset. I do the arithmetic in uint64_t so a page count times a page size cannot wrap in 32 bits. The read helpers compare the end byte against this value and against MemoryArray::MaxSize, and throw "the data file holds fewer values than recorded" rather than reading beyond it. I need std::max, hence the algorithm include.

Edge cases: a slot that was never handed out being invalidated should fail, not silently grow the vector. Letting an array go while the cache still references it has to be deferred deletion, which is LetGo's job. A commit of waveform data also has to forget the kept arrays. That lives elsewhere, probably in the segment's commit path, and still needs a look.

Tests should pin down several things. A written waveform reads back with identical values after the store is closed. Entering more values after a read gives fresh results, and Get_KeptSlotCount drops to zero after a dirty call. A truncated values array throws the "fewer values than recorded" failure. Data committed past the record size but within the page map still reads correctly.